Each screen's back button has its own copied popVCAction override. In each copy the tab bar handling differs slightly: some hide it, some show it, some leave it alone. The back behaviour, including what happens to the tab bar, should be declared once per screen instead of re-coded. That keeps the screens consistent and stops the copies drifting apart.

Today BangdingRemindViewController overrides popVCAction. It calls shell::tabBarAnimateHidden() and then pops the navigation controller, because it returns to the binding form, which has no tab bar. PayViewController and ReminderViewController just pop. DepositViewController pops and then shows the tab bar only when m_isAgent is set. These are four near-identical overrides that differ only in the tab bar step. So I would rather let each screen state its intent in the constructor through setBackStyle, with Back::KeepTabBarHidden for this screen and Back::LeaveTabBar for pay, reminder and deposit. The shared base then does the pop itself.

The Deposit agent case needs care. Its old override showed the tab bar when m_isAgent was set, but its new constructor only sets LeaveTabBar. I still need to check that the agent path keeps its old behaviour some other way. Once the overrides are gone, the includes that only they used, such as Shell.h and NavigationController.h, can go too. I also need to check that no other code calls popVCAction on these classes directly. A test should pin down the tab bar's visibility after pressing back from each screen.